The socket poll and the list of woken connections are process-wide state today, so every server, scheduler, acceptor and connector shares one poll and one woken list. Two servers in one process, or a test that builds a connector and registry on its own, end up seeing each other's descriptors, readiness results and wakeups. Each server should own its poll state and its woken connections, and its parts should use only those. Behaviour for a single server must stay exactly as it is now, including the zero-wait and wait-limit rules.

The turn scheduler reaches every poll operation through static calls on sockets: poll_at_once when connections are woken, wait_at_most with the gap to the next timer (clamped to at least 1 and at most INT32_MAX), errors, readable, writable and failed while serving input, set_reading after output, reported for the event list, and arm for writers. The woken list comes from connection::woken(), which is also a static. The acceptor, the server and the connector use the same statics, so all of them share one hidden poll.

That global state is the root of the problem. A second server in the same process would pick up the first one's reported descriptors and wait limits, and a connector test has to touch the shared poll and clean it up by hand. I want the poll to be an object, with the server owning one and passing it on. The connection registry takes that poll when it is built and carries the woken list as a member, which fits because the registry already maps descriptors to connections. The connector test shows the shape: build a sockets object, build the registry from it, then build the connector from the registry, the poll and the clock.

In this file the work is mostly mechanical. Every sockets:: call becomes a call on the scheduler's own poll, referred to as polled, and output_to_woken swaps its serving vector with registry.woken in place of connection::woken(). The logic stays the same: errors still come before readability, bytes that arrived before a hang-up are still drained, the orderly-shutdown check still needs input ended, the sending side shut and no failure, and rearm_writers still keeps connections that have output or are still connecting. The copy of reported() into events stays needed, because ending a connection still changes the poll's results.

Outside this file, the acceptor and the listener helpers take the poll too. The server's update stops calling wakeup::dispatch on every turn and only does so when the wakeup descriptor is readable on its own poll. For that to work, that descriptor has to be added to the poll, so I give the server a way to watch wakeups. Where that gets called still needs a look. I also fold "wait at most, select all, update" into one server turn with an optional wait limit, so that run() and the tests share one path and no longer touch poll internals. One edge I must keep: a negative limit means no wait is set, so a turn with no limit behaves like a plain select_all and update.

Tests should pin the behaviour that must not change. A connection woken during a turn is served in the next turn without waiting. A connection is ended in the first turn after its deadline. The connector still reports a slow connect at its stagger and fails with ETIMEDOUT at its limit, using its own poll and registry. Ideally a test also builds two polls side by side and checks that a descriptor added to one is never reported by the other.